Front ends report every window change as a text line and a JSON object. A tool's chart samples and the report of a finished run never reach that output today. Scripts and test harnesses cannot follow a chart or read a run's figures headlessly, and they should be able to.

Today Event has kinds up to DumpMenu. It carries only texts, two numbers, a flag and a pointer to a row of cells, so it has no way to hold a chart sample or a report row. The model is gaining a sampled change and a report change, so I add two kinds after DumpMenu, Series and Report. I also add two pointers, one to a Sample and one to a vector of ReportCell. Both types live in the window model's header. Event only points at its data, as it already does for cells, so forward declarations are enough here and this header does not need to include the model's.

I keep report cells typed rather than reusing the strings in cells. That way the JSON side can emit real numbers while the text line keeps the shown text. Appending the kinds after DumpMenu keeps the earlier kind numbers unchanged. The JSON kind table's static_assert and the schema test's loop bound then have to move to Report. The test should fill both pointers for every kind, including a lost sample, which gives a null value.